Loading or saving a condition file only says yes or no. When it fails, nobody can tell whether the file could not be opened, whether a line was refused, or whether reading broke off, and nobody knows which line was at fault. A line holding a zero byte is also not treated as damage. I want each load and save to report what happened, why, and on which line, so the dialog can pick the right message. A zero byte should fail its own line, but not when it sits after the Ctrl-Z end of the file.

Today WriteConditionFile and ReadConditionFile both return bool. In the reader, a failed Open, a negative Read, a false from the splitter's Feed or Finish all collapse into the same false. The onLine lambda skips anything that is empty or does not start with 'M' and otherwise returns whatever applyMLine says. The caller learns only that something went wrong, and the dialog can only show one generic message. Nothing counts lines, so even a refused M line cannot be reported by position. Nothing looks for zero bytes either. A zero byte inside a line goes straight into applyMLine or is skipped silently with the header.

I'm replacing the bool with a FileStatus that carries a kind (Done, CannotOpen, ReadError), a cause (Refused, ZeroByte, Io) and a 1-based line number. The bet result import is moving to the same shape, so the file dialogs can choose one message from one type instead of each reader inventing its own. I could add an out-parameter beside the bool, or an enum with no line. But the setup dialog's tests want to compare what each file command returns, and a single value type keeps that uniform. The message constants leave this file for the shared texts, so the header test stops checking them here.

Inside the reader, onLine increments lineNo for every line the splitter delivers, header included. It first checks the line for '\0' and records a ZeroByte failure at that line. That check comes before the 'M' test on purpose: a damaged header or comment line is still damage. If applyMLine refuses, I record Refused at that line. Because the splitter only reports a bare false, the lambda stores the status in a local `failed`, and both the Feed and Finish paths return it. A negative Read has no complete line to blame, so it reports Io at lineNo + 1, the line being read when the system failed. Opening failures, including a folder, an empty name and a FIFO, stay CannotOpen. WriteConditionFile just forwards ReplaceFileContent, which therefore has to return a FileStatus as well. I still need to check that it gives CannotOpen when the folder is missing.

The edge cases worth pinning down come from how the splitter ends lines. A zero byte in a last line with no line end must still be caught, which works because Finish hands that line to the same lambda. A zero byte after Ctrl-Z must not count, because the splitter stops at Ctrl-Z and never delivers it, so the load is Done. A zero byte in the middle of an M line leaves the earlier M lines applied and stops before the later ones, the same as a refused line.

For callers that just want the M lines, I'm adding ReadConditionFileLines, which collects them and keeps the status beside them. Its behaviour on a zero byte should match the callback reader exactly. The test fixture's Load helper now returns FileStatus, and the success assertions call .Ok().

In the tests, RefusedLineStopsTheLoad should check kind ReadError, cause Refused and line 2, with only the first M line applied. A table-driven test should cover a zero byte in an M line (line 3, the earlier line kept), in a skipped header (line 1, nothing applied), in an unterminated last line (line 2), and after Ctrl-Z (Done, line 0). One more check should confirm that the collecting reader reports line 3 and the same applied lines. The unopenable and missing-folder tests should assert CannotOpen rather than a plain false.